The capture window's silence watch, which warns when the exchange sends no data for longer than "Hlídat ticho delší než:", has no automated test. The warning should be logged once, not on every check, and a notice should follow once data flows again. Both behaviours need testing without waiting real minutes.

Today checkSilence reads the minutes from spinSilence_ and returns early unless a worker runs, the minutes are positive and nothing has been reported yet. It fires only once sinceData_ has passed minutes times 60,000 ms. The timer ticks every 1000 ms. A test can't wait 30 minutes, so I'll add a test-only override, setSilenceLimitMs. It stores silenceLimitMs_, and when that is positive it replaces the minutes-based limit, while 0 falls back to the minutes. I prefer this to letting the spin box take fractions because the message text still reports the minutes, and the UI stays untouched. I'll also shorten the timer interval to 200 ms so a 300 ms limit is noticed promptly.

The test sets silenceMinutes to 30 and a 300 ms limit, then connects over a pty. It waits for lbState to start with "Ústředna neposlala žádná data" and checks that logLine fired exactly once, not once per tick. Next it sends a record line and expects a second log line, "Data z ústředny opět přicházejí.". I still need to confirm the resume path emits that text.